The GUI test classes are named inconsistently. Most suites use the tst_ prefix, such as tst_WidgetKit and tst_Settings, but the main-window suite and the device-forms suite still use TestMainWindow and TestDeviceForms. Test output and failure reports therefore mix the two styles, and suites are harder to grep and filter by name. The main-window suite also holds a check that is not about the window: whether a logged line reaches debug output. The suites should follow one naming convention, and the main-window suite should test only the window's own behaviour.

The main-window suite declares its class as TestMainWindow. Every slot definition, initTestCase, init and the data functions are qualified with that name, and QTEST_MAIN(TestMainWindow) builds the runner from it. The other suites I am aligning with, tst_WidgetKit and tst_Settings, already use the tst_ prefix, and the device-forms suite is getting the same rename from TestDeviceForms to tst_DeviceForms. The class name is what QtTest prints in its report lines, so the mismatch appears directly in test output.

The rename is mechanical, but it has to be complete. I need to change the class declaration, every out-of-line member definition (noAutomaticConnectionWithoutAddress, settingsWrittenOnlyAfterSuccess, statusLabelAndIcon and its _data, selectSearchAndDelete, storedSettingsConnectAndShownDeviceRefreshes, dialogsOpenAndRefreshTheListThroughTheQueue, and the init hooks), and the QTEST_MAIN argument. The moc include stays tst_mainwindow.moc, because that follows the source file name and not the class name. If I miss one qualifier the build fails outright, so I will not end up with a half-renamed suite that silently drops a slot.

Next is logIsForwardedToDebugOutput. It builds a MainWindow on the rig's gateway, expects a debug message matching "marker-7f3a" through QTest::ignoreMessage, and then calls the free function addLog with that marker. The window plays no real part: it is constructed and never touched, and the only thing asserted is that addLog emits a debug line. That is a property of the logging helper, not of the main window. It also only holds as long as addLog keeps writing to qDebug. I am removing both the slot declaration and its body. I am not moving the check into another suite yet. Whether that forwarding is wanted behaviour and belongs in a logging test still needs a look, and I don't want to assert it from here without knowing it is a deliberate contract.

I could keep the test and rename it along with the rest. But it would keep coupling the window suite to a side effect of the logging code, and every window-suite run would depend on how addLog formats its debug output. Renaming the class to match the others and dropping an assertion that does not belong are both about keeping the suite's scope and identity clean, so I am doing them together.

Edge cases are few. QTest::ignoreMessage fails the test if the message never arrives, so removing the test also removes a failure mode that had nothing to do with the window. The remaining slots keep their bodies unchanged. initTestCase still registers uint16_t and sets up the settings file, and init still clears the settings, syncs, and sets up the rig. storeSettings and the rig member stay private helpers. The data-driven statusLabelAndIcon keeps its rows, including the "unknown" row that expects "Connection state..." and no icon.

To verify, I will check that the runner reports tst_MainWindow with the same set of slots minus the logging one, and that each remaining test passes as before: no automatic connection without an address, settings written only after success, the status label and icon rows, search and delete, stored-settings connect and refresh, and the dialogs refreshing through the queue. The device-forms suite should report tst_DeviceForms with its slots intact. I also want to grep the build scripts for any filter or target that refers to the old class names, because a runner invoked by class name would stop matching after the rename.